There is no way today to check from a test that the start page is wired as intended. Its record of connections is private, and its menu actions carry no object names, so recorded connections cannot tell About, Check for Update and Quit apart. Quit is also recorded under a hand-written label instead of what it actually calls. I want a test to be able to read every connection the start page makes, and the two it adds to each project window it opens, as plain rows of sender, signal, slot and arguments. That way a lost or misrouted connection fails a test instead of surfacing as a dead button.

The welcome window wires its buttons, its recents list, its product menu and each project window it creates through KV_CONNECT into a registry member called wiring_. In the constructor, createProject, openExisting, recentsList and clearRecents are connected only when present. addMenu connects aboutAction and updateAction to member slots. Quit goes through KV_CONNECT_AS with a lambda calling QCoreApplication::exit(0) and the label "quit". makeProjectWindow connects the new window's newWindowAction and openAction back to newWindowOpen and openExistingProject.

The trailing underscore marks wiring_ as internal, so a test has nothing to read. Even with access, a row built from the sender would probably lean on its object name. The three product actions are created by addAction with no name, so their rows would not be told apart. The quit row would also only say "quit" because that is the label I gave it, not the call it makes. I'm renaming the member to wiring on this window, on projectWindow and on sliderObj, whose constructor parameter becomes pageWiring so it doesn't clash with the member. I'm naming aboutAction, updateAction and quitAction after their members, the way projectWindow now names its menu bar, menus and actions.

For Quit I'm dropping the lambda and connecting straight to &QCoreApplication::exit with the bound argument 0. That uses the same extra-argument form projectWindow already uses for assignActionRecentsMenu with its index. The record can then name the real target and its status instead of my own label. The comment about Quit leaving at once, without writing recents or asking project windows, still holds. Passing a static function with this as receiver has to work through the macro, and I still need to check that it does.

The start page's registry grows every time a project window is opened, because makeProjectWindow adds two rows each time. A test should look only at the rows added since a given count, and it should do this for more than one opening, so the rows don't drift or pile up. Those rows show the project window's action names, which its buildMenus now sets, so the two sides must agree on names.

The test should start the app and compare all rows of w->wiring against the seven expected ones, quit included as "exit 0". Then it should open two new projects and check that each adds exactly the newWindowAction and openAction rows. A sibling test for projectWindow covers its own table, including one Recents row per stored recent with its index.